When a run skips files the destination already holds, it asks the file system about each file separately by name. In large folders that costs one request per file, and for a name the folder lacks, some file systems read the whole folder to look for other spellings. The skip check should cost about one read per destination folder, and it must still give the same answers.

Today transferFile builds the full target path and calls holdsSameFile for every entry. That is one request per file, and for a missing name it can also mean a full scan of the folder. The folder is already being listed once, when removeDeadTemporaries looks for leftover temporaries. I can let that call read the whole folder and hand over every entry it reads. Then one pass over the folder fills a snapshot of size and last-write time for each file, keyed by the name folded the way the file system compares names, with every letter that has a capital turned into it. Directories stay out of the snapshot. Looking up a file is then only a hash-map lookup, and it uses sameTime at the volume's precision, the same rule holdsSameFile applies.

The snapshot is only valid while nothing earlier in the run can have changed the folder. A folder this run made holds nothing. Two entries whose names fold alike, or twin subfolders merged into one target, can change what the folder holds. In those cases the code falls back to asking by name. So I move the planner's twinsAmong into a shared foldedTwins. Tests should cover skipping by snapshot, case-different names matching, and the by-name fallback for twins.